Generating images from sentences, and text from images, scales badly on large inputs. Image generation runs the full engine once for every sentence, even when many sentences are identical. Those equal sentences should instead get exactly the image of the first of them, matching what hn_learner's generation does. On the text side, turning millions of generated fragments into the Python list of (words, weight) pairs is slow. It also keeps every fragment in memory until the whole result is built. Both calls should return the same shapes and values as today, faster and with less peak memory.

Today `generateImages` sizes a `std::vector<std::vector<std::int32_t>>` from `rowCount` and copies each sentence into its own heap vector through `readRows`. It then calls `generateImage` once per row inside `call.forEach`, writing each buffer into the output array at `row * kImageSize`. Nothing notices that two rows are equal, so repeated sentences cost a full generation each. The result can also differ from hn_learner, which gives equal sentences one shared image. `generateText` fills `fragments` in parallel and then builds the result with pybind11: `py::int_` per word, `py::make_tuple` per pair and `append` on growing lists. All of `fragments` stays alive until the loop ends.

For images, I want the engine to decide which sentences share an image rather than comparing rows myself. The queries object exposes `sharedImages`, which takes instance views and returns, for each row, the index of the row whose image it takes. I'll collect the sentences into an `InstanceList` and build `InstanceView`s from it. Pushing each span in the `readRows` callback relies on the rows arriving in order, because the row index is now ignored. I still need to confirm that `readRows` visits rows in order, and that `InstanceList::push_back` copies the span, since the span is only valid during the callback. Only rows with `sameAs[row] == row` go through `forEach`. Afterwards every row copies its image from `out + sameAs[row] * kImageSize`. That loop runs after all distinct images are written, so it doesn't matter whether `sameAs` points forwards or backwards, as long as it points at a row that maps to itself. For distinct rows the copy is a no-op onto itself. The progress count passed to `forEach` becomes the number of distinct rows, not the number of sentences, which is a visible but reasonable change. Computing `sameAs` inside `call.run` keeps it under the same progress and interrupt handling.

Hashing rows locally would have been the obvious alternative. But "equal" is the engine's notion, and that is what hn_learner matches, so I defer to `sharedImages`.

For text, I'll move the conversion into a helper that builds through the C API. It preallocates each list and tuple to its final size and fills slots with `PyList_SET_ITEM` and `PyTuple_SET_ITEM`, which steal references. Every `PyLong_FromLong`, `PyFloat_FromDouble` and `PyTuple_Pack` result goes through a small `owned` wrapper, so a null result turns into `py::error_already_set` instead of being stored. `PyTuple_Pack` takes its own references, so `words` and `weight` still drop theirs normally. If an error interrupts the build, the half-filled containers hold null slots, which CPython's deallocation tolerates. Each image's record is moved out of `fragments` into a local, so its `Hyperedge`s are freed once that image is converted. That lowers the peak during the conversion.

The companion change to integer reading stops widening whole narrow arrays. That matters here too, because `generateImages` now keeps all sentences in one list rather than in per-row vectors.

Tests should pin down several things. Equal sentences in one batch, adjacent or not, must get byte-identical images. Distinct sentences must get the same images as before. Row order and the output shape (rows by `kImageSize`) must be preserved. Empty input should work for both calls. `generate_text` must still return a list per image of (tuple of ints, float) pairs, including an empty tuple when a fragment has no vertices and weights that round-trip exactly.